The map overview cannot scroll far enough to show the map's last column and row. In the large layout, the scroll bars at their maxima stop at column 997 and row 996, so the final edge of the map can never be seen in the overview. At their maxima, the overviews in the small, medium and large layouts should all end exactly on the map's last column and row.

Today the large layout's OverviewScrollHorizontal.Max and OverviewScrollVertical.Max, fed through OverviewCellToMapCell with the bottom-right overview cell (OverviewColumns - 1, OverviewRows - 1), land on MapCell{997, 996}. The existing test even enshrines that as expected. Cell 998 is the map's last index in both directions, so the maxima are short: one column horizontally and two rows vertically for large. Because the shortfall differs per axis, the cause is probably how each layout's maxima are derived from its visible column and row counts, not a uniform off-by-one. I prefer correcting the maxima themselves over clamping inside the mapping. The scroll bar's range is what users drag through, and it should reach the edge but never go past it.

The new maxima become large 935/943, medium 953/956 and small 967/967. Any tests that pin the bar ranges, the clamped opening positions near the corner, and the pixel checks at the maxima need those values. I'll rewrite this test to loop over Small, Medium and Large, with SCOPED_TRACE on MenuItemName, and expect exactly MapCell{998, 998}. An exact match catches both a short maximum and an overshoot.